The image loader only bounds how large a side or pixel count a PNG or JPEG may declare. That is not enough to keep a small file from costing a lot of memory or time. A PNG of about a hundred bytes can carry an ancillary chunk that claims almost 2 GB, and libpng then tries to allocate it. A progressive JPEG of a few hundred bytes that declares 8192 × 8192 pixels makes libjpeg hold every coefficient of the picture. A JPEG can also repeat its scans over and over. Such files should be refused quickly, with little memory used. Ordinary files, including ones with large metadata chunks and usual progressive JPEGs, must still load.

Today DecodePng calls png_set_user_limits with kMaxSide, and after that libpng reads every chunk the way it normally does. libpng only warns about an ancillary chunk above its chunk malloc limit and then allocates the chunk whole anyway. So a tEXt, zTXt, iCCP or unknown chunk with a huge declared length makes libpng allocate the declared size before it ever notices the file ends. On the JPEG side, RunJpeg creates the decompressor and reads the header with libjpeg's default memory settings. A progressive or multi-scan file needs a full coefficient buffer, about 2 bytes a sample, sized from the declared dimensions and not from the file's length. libjpeg also has no limit on scans, and each scan costs one pass over all the picture's blocks.

For PNG I plan to set png_set_chunk_malloc_max to a new kMaxPngChunkBytes of 4 MiB. Because of that warn-then-allocate behaviour, the cap alone does not stop the allocation for ancillary chunks. So I will also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all ancillary chunks but tRNS. The intent is that everything we have no use for gets skipped unread (text, profiles, other metadata, unknown chunks), while tRNS still reaches the loader. I considered rejecting files with oversized ancillary chunks outright. But a file with a large comment is a valid file, so skipping keeps it loadable. I still need to confirm that with skipping on, a chunk declaring far more bytes than the file holds still ends in a failed read and not in a partial decode. The test expects both GetDimensions and Decode to fail for such a chunk.

For JPEG I will set mem->max_memory_to_use to kMaxJpegWorkBytes, which is 128 MiB. Past that limit libjpeg asks for a backing store, and there is none, so it fails through our error exit without allocating. That covers about 20 megapixels at full colour resolution, and about 40 with the usual halved colour. For the scan count I will add a progress monitor, JpegProgress, that calls error_exit once input_scan_number passes kMaxJpegScans (100). The monitor lives in JpegJob so that it lives as long as the decompressor. The test helper EncodeJpeg gains a progressive flag that calls jpeg_simple_progression, so the tests can build real progressive files.

The tests need a few helpers. PeakGrowthMiB measures how much ru_maxrss grows across a piece of work. That only registers growth past the earlier peak, which is fine because the amounts being tested are far above what other tests hold. A CRC32 function plus WithChunk splice a chunk in right after IHDR with a chosen declared length and a valid CRC. WithScans repeats the last scan of a JPEG until the file holds the wanted number of scans.

The tests should pin down the following. Nine chunk types that each declare 1929369855 bytes are all refused, and peak memory grows by less than 64 MiB. A tEXt chunk larger than kMaxPngChunkBytes, next to a small valid zTXt, decodes to exactly the original pixels. The usual 10-scan progressive file decodes, and so does one with exactly kMaxJpegScans scans, but one with kMaxJpegScans + 1 does not. The sample colour comes out near the source.

Finally, a progressive JPEG whose SOF2 dimensions are patched to 8192 × 8192 must still report those dimensions from the header, must fail to decode, and must stay under 64 MiB of growth. The header comment should also say that files needing more than these limits fail.